The fine-stepping tests call the ordinary solution path "described" everywhere: in comments, in the local result variables and in the explanations of what is compared. To a reader that word is unclear. It suggests "as described somewhere", not "the regular assembly, band solver and stepping the program uses when the fine solver is not used". The tests should call that path the standard one throughout, so the comparisons read plainly. None of what the tests check should change: the same runs, the same tolerances and the same bit-for-bit expectations.

The file compares the fine model's solver with the other path. That path is `runModel` called with the fine flag false, which builds the usual assembly and runs the band solver. Throughout, the file names this path "described": the header comment, the comment on the dense-stepping convergence test, the `described` StepRun locals in two tests, and the note that a negative storage stops the run "as the described solver does". Nothing in the file says what it is described by. Someone reading the tests cold has to work out that it means the ordinary, non-fine stepping.

What I want is purely a wording change. "Standard" says what the path is: the default assembly and solver the program falls back to for input the fine solver is not built for. I replace the word in every comment and rename the locals from `described` to `standard`. That covers the `ASSERT_TRUE(fine.ok && standard.ok)` checks, the `standard.s[k][at[i]]` reference values, the 5 % cut-off against `standard.s[k].back()`, and the `EXPECT_EQ` bit-for-bit loop in the dry-node test. The streamed `boxes` messages on a failed assertion change their variable name too.

I could go further and rename the test `OtherInputRunsTheDescribedSteppingUnchanged` as well. I leave the test name as it is for now. A test name is what people filter on and what shows up in reports, so changing it is a separate decision from tidying the prose. It may still deserve a look later for consistency. The other test names, `RadialModesSolveTheSameSystemAsTheBandSolver` and `NegativeStorageIsReportedAsABadPivot`, do not use the word and need nothing.

No behaviour moves, so there are no edge cases in the usual sense. The 0.3 % tolerance stays at `3e-3`. The 5 % arrival threshold stays. So do the 100 log-spaced lead-in steps, the 200 equal steps per output interval, the `fineBuilt` expectations, and the multipliers `{1.0, 0.01, -1.0, 10.0}` that give the bad pivot. The one risk is a half-done rename that leaves a `described` reference behind and fails to compile. A leftover "described" in a comment would also undo the point of the change. I read the file once more for both after editing.

Alongside this, the band kernels are being reworked so that the row-wise factorisation and solve reproduce the column-stored SFAC and SSOL operation for operation. Their test now expects exact equality with `viaSsol` rather than a 1e-13 tolerance. The fit CLI expectations also move, to 54 passes and 321 model runs. None of that alters what this file asserts. The hand-over test already demands `EXPECT_EQ` between the fine and standard runs when the fine solver is not built, and that stays. Other comments or documentation in the project probably still say "described" for this path; those need a look so the term matches everywhere.

There is nothing new to pin down by test. What matters is that the three tests compile and pass exactly as before, with the same comparison count in the convergence test and the same bit-for-bit agreement in the dry-node test. The renamed file should be indistinguishable in outcome from the current one. The only difference should be that a reader understands which solver each number comes from.